Game discovery is slower than it should be on libraries with many installed titles. After the scanners run, the step that assembles the final list spends needless time on work that rarely matters. It stores a slug for every launcher title even though only titles that also appear as application entries can ever remove a duplicate. It also runs full Unicode lower-casing on every title to build sort keys, when most titles are plain ASCII. The final list must stay exactly as it is now, with the same duplicates dropped and the same order, but it should be built faster.

Right now `collect_store_title_slugs` walks every discovered game and inserts `slugify(title)` for each Steam, Epic, GOG or Lutris entry. The only consumer is `filter_app_duplicates`, which checks that set solely for `macos_app` and `linux_app` entries. So every launcher slug that no app entry shares is built, hashed and stored for nothing. Libraries are usually dominated by launcher titles and have few app entries, so most of that set is dead weight.

I plan to reverse the direction. First I collect the slugs of app-store entries, which is usually a small set. If it is empty, no launcher title can cause a removal, so I return an empty set right away and skip slugifying any launcher title. Otherwise I slugify each launcher title and keep it only if the app set contains it. The result is the intersection, and for every membership query `filter_app_duplicates` makes, it answers the same way the full set did. The function now has a narrower meaning, so I'll add a comment explaining why. Its other callers, if any exist, still need a look. I'll also pull the store tests into small `is_launcher_store` and `is_app_store` helpers so the two functions can't drift apart. The Steam bundle-id prefix rule in `filter_app_duplicates` stays as it is.

For sorting, `finish_game_list` calls `text::unicode_lower` on every title. For a title made only of bytes below 0x80, full Unicode lower-casing is the same as ASCII lower-casing. I'll add a `sort_key` that checks for all-ASCII and uses `text::ascii_lower` in that case, falling back to `unicode_lower` otherwise. Keys compare as UTF-8 bytes exactly as before, so the order can't change. I'm also replacing the `Keyed` struct vector with a vector of keys plus a vector of indices that I stable-sort. That way the sort shuffles only `size_t` values instead of moving strings around. Stability is kept, so titles with equal keys still come out in scan order.

In `run_scanners` I'll reserve room in `seen_slugs` and `games` up front to cut down on rehashing and reallocation during the scan. The exact numbers are only a guess at typical sizes. They don't limit anything, because both containers still grow past them when needed.

Edge cases to keep in mind: an empty game list, and a list with no app entries, should give an empty slug set and leave nothing filtered. A title containing any non-ASCII byte must still go through Unicode lower-casing, so "Éclair" and "éclair" get equal keys and keep their relative order. Mixed titles, where ASCII letters sit beside a multibyte character, take the Unicode path as a whole, which is correct.

Tests should pin down the following. An app entry whose slug matches a launcher title is dropped. An app entry with no launcher match is kept. An app entry with the Steam bundle prefix is dropped either way. Launcher entries are never dropped. The sorted output stays case-insensitive and stable for both ASCII and non-ASCII titles, including ties. It would also help to assert that `collect_store_title_slugs` returns only slugs present on both sides, since that is now its contract.